The window-manager state code needs to report more than "managed or not". It should tell when a window is minimised and when it is maximised, and it should follow those changes over the window's life. Today the X connection lookup and the ICCCM WM_STATE reading are copied into several places, each scoped to one file. The new, broader handling needs to share that logic instead of adding more copies.

Right now the desktop-conventions code, the window-manager round trip, and the test helper each reach the xcb connection themselves. The first two check that the platform is "xcb" and ask qGuiApp for the QX11Application native interface. The test helper skips the platform check entirely. WM_STATE is read in a single anonymous-namespace wmStateOf, and that function folds "no property" into WithdrawnState. I'm moving both into the shared xrequests helpers so every caller goes through one place. programConnection returns null on non-xcb platforms such as the headless test platform, so the test helper's connection() gets that guard too.

The new wmStateOf returns std::optional<uint32_t> and takes a raw connection and window. The Form code reads WM_STATE by atom and has no XWindow struct, so it can't use the old signature. Returning optional also keeps "never given a state" apart from an explicit Withdrawn. I'm putting the WithdrawnState, NormalState and IconicState constants in the header so callers compare against named values. managedState then has to handle nullopt by returning nullopt, and the old copies have to go. Tests should cover a missing WM_STATE property yielding nullopt and a non-X platform yielding a null connection.